Whenever the solver finds the formula unsatisfiable, it writes the empty clause to the proof and clears ok_. Every such spot spells out both steps by hand, and there are several across files. I want one place that owns "the formula is refuted" so that no path can do only half of it.

Today every root-level refutation repeats the same pair: log_add(nullptr, 0) followed by ok_ = false. In this file that happens three times: in simplify_list when a unit literal is already false, and in simplify after each of its two propagate() calls that return a conflict. The same pair also appears in add_clause and in on_conflict at decision level 0. Nothing stops a future path from setting ok_ = false and forgetting the empty clause. Then the proof would end without one, which a proof checker will likely reject. I'm giving Solver a small inline member, refute(), that does both steps in the current order, log first and then ok_. Every site will call it. A macro or a flag set in one central place would also work, but a member next to log_add and record keeps the code readable and lets it reach the proof state directly.

The surrounding control flow stays the same. In simplify_list the local ok is still set to false, and the callers still return false or kUnsat as before. Because refute() wraps exactly the old two lines, behaviour is unchanged. log_add is presumably still a no-op when proof_enabled_ is false. A test should check that, for each refutation path (an empty clause on input, a conflict from unit propagation in add_clause, a conflict in simplify, a level-0 conflict), the proof ends with exactly one empty clause and the solver reports UNSAT.